When a portable copy cannot save its colours into its own configs.txt, it writes them to the user's folder and deletes the program folder's file. That file may be a symbolic link the user made, for example to /dev/null or to a target that does not exist yet. Deleting it throws away the user's setup without saying why. The link should be left in place, and one box should say where the settings went and why.

Two smaller problems need fixing at the same time. An unreadable configs.txt should show one error box, not two. Temporary files left behind by interrupted saves in the settings folders should be cleaned up.

Today, when SaveConfigs fails in the program folder and then succeeds in the user's folder, it removes whatever configs.txt is left in the program folder if it is a file or a symbolic link. The reason is sound for a plain file. It keeps its old contents and is read first at the next start, so it would hide the new copy. A link is different. It belongs to the user, and when it points at a device or at nothing, the next start should pass over it anyway because it names no readable file. ConfigsFileToRead already does that.

So I will split the condition. A plain file is still removed. A link is kept, and ShowSettingsNotKept reports it. That box gives the link's path and the error number and description from the stored failure, and it names the file the settings were actually written to. It uses an exclamation icon, because the save did succeed and only the place is unexpected. I considered removing the link silently, as now, or keeping it without a word. Either one leaves the user puzzled about where the colours went.

LoadConfigs currently hands the result of FileIntoString to ReadConfigs. For a file over the read limit, this gives two boxes. The first is the file's own error 75, and the second is a "LoadConfigs" settings box with error 9, "Subscript out of range". The second one probably comes from parsing the empty text that the failed read left behind. I will call ReadFileIntoString directly, pass a failure to ReportError, and return early. Parse errors will still get the ShowSettingsError box.

I am also adding RemoveStaleSettingsTemporaries. It sweeps leftover temporaries from the user's folder when that folder is set, and from the program folder when ProgramFolderUsable allows it, then returns the count removed. It relies on the existing RemoveStaleTemporaries. Its call site, probably at startup, needs to be wired up elsewhere.

On tests, the existing two-box test becomes a one-box test. The state must keep its default foreground colour and show only the "Error" box with 75. A new test should cover a link to /dev/null and a dangling link. In both cases the link must survive, the colours must land in the user's folder, exactly one box must give the link, the kept-in path and the error text, and the next load must read the user's copy.